Ordinate dimensions do not show up when a drawing is drawn through the entity world-draw path. The plot output is moving from per-type rendering to asking each entity to draw itself, so an ordinate dimension with no world-draw behaviour of its own would vanish from plots. It needs to draw its leader and its text.

An ordinate dimension already knows how to break itself into simpler entities. subExplode builds the leader pieces and an MText for the text, sets the text's attachment to middle-left or middle-right depending on the side, and returns eOk. The plot renderer is being changed from a cast-by-type switch to world draw, and text, mtext, spline and ellipse are gaining their own subWorldDraw. An ordinate dimension needs one too. The simplest faithful one reuses subExplode, so the drawing matches what explode gives and the geometry is not written twice. Each piece is handed to wd->geometry().draw. That probably lets each piece go through its own world draw, and the MText then draws through its exploded text lines.

The pieces are heap objects the caller owns. I wrap each in a unique_ptr so they are freed even after drawing. If explode fails I still return true and draw nothing. A test should pin down that a plot containing an ordinate dimension shows both its leader and its text on the correct side.